The test that checks the Browse view is repainted after a menu closes only says "soon". It waits up to a second for the view to turn fully red again. That is loose enough that a slow repaint still passes, and the elapsed time it reports is skewed by the cost of looking at the screen. The test should require a real bound, 200 ms after the menu closed, and report an honest time when it misses.

Today `TheBrowseViewIsRepaintedAfterAMenuClosed` calls `WaitFor(allRed, 1000)` and prints `closed.Time()` only on failure. So anything under a second passes. `allRed` grabs and inspects the screen, and `WaitFor` probably runs it on every turn of the event loop. A grab costs milliseconds, and the repaint needs many loop turns, so checking that often slows the repaint it is measuring. The measured time grows far beyond the real one, on the order of 300 ms for a 25 ms repaint. Tightening the bound without fixing this would make the test fail for the wrong reason.

I'll wrap `allRed` in a `repainted` lambda that returns false until 25 ms have passed since the last look, then records the next deadline and checks. This keeps the `WaitFor` helper unchanged. I keep the 1000 ms wait so a very slow repaint still ends with a clear result. Then a separate `EXPECT_LE(closed.Time(), 200)` sets the real limit and reports the time. The 25 ms spacing means the reported time can overshoot the true repaint by up to one interval. That is acceptable against 200 ms. The comment above the test changes from "soon" to the 200 ms bound.